The drop-down list that opens under an edit control is unreliable. When it is shown, the window system may activate it, so the control that opened it loses focus and no longer receives the keys it should pass on. When it is opened from a modal dialog, the dialog can block clicks on it. It also behaves differently from our other pop-up windows in how it closes on an outside press or on loss of activation. It should keep the opener focused, work over modal dialogs, and close the same way every other pop-up does.

Today TPopupListBox builds its own pop-up. In its constructor it turns the list widget into a frameless, stay-on-top Qt::Tool window that does not accept focus, and gives it a one-pixel box frame. It hides the widget and clears FVisible. PopupAt sizes and places the widget by hand, raises it unless the platform is offscreen, and installs PopupListFilter on the whole application. That one filter does three jobs. It maps mouse moves and left releases on the viewport to PopupMouseRow. It turns a press on any widget outside the list into PopupPressOutside. It reports WindowDeactivate on the list itself as PopupDeactivated.

There are two problems. A tool window may be activated when it is shown, which takes focus away from the opener, and a modal dialog blocks it. The deactivation check is also aimed at the wrong window. The list is never active, so it never loses activation, and that branch probably never fires. The actual signal is the opener's window losing activation. We already have TPopupWindow, which does the same outside-press and deactivation work for any control. It is the place to fix this once. There I switch the flags to Qt::ToolTip, fire OnDeactivate when any top-level window deactivates, and move the box frame in for QFrame-based controls. A QListWidget is a QFrame, so the list keeps its border.

So I drop the list's private window setup and create a TPopupWindow over the list. I wire OnPressOutside to PopupPressOutside and OnDeactivate to PopupDeactivated. PopupAt, ClosePopup and PopupShown then just forward to Show, Hide and Shown. The other option was to patch the flags and the deactivation test inside PopupListFilter, but that keeps two copies of the same logic that would drift apart again. TPopupWindow's constructor already detaches the widget, hides it and calls SetVisible(false), so clearing FVisible and hiding the widget here can go.

Only the row tracking is specific to the list. It does not need an application-wide filter. I keep it as a small PopupRowFilter installed on the viewport for the life of the list, so the viewport check becomes unnecessary. It still returns early when the list is not visible, ignores non-left releases, ignores points with no item, and consumes only the release. The destructor hides the widget, removes the filter from the viewport, and deletes both objects. The header swaps the forward declaration and the friend class, adds the two new pointers, and includes PopupWindow.h. QGuiApplication is no longer needed in this file.

Some things need checking. I need to confirm that TPopupWindow::Show sizes the widget from the control's bounds, as PopupAt did with FWidth and FHeight. I also need to confirm it still skips raise() on the offscreen platform. Deleting FPopup must also take its filter off qApp if the list is destroyed while shown. The press-outside callback receives the target control before the press goes through, so an opener that reopens on click must not toggle twice.

Tests should pin down several behaviours. After PopupAt, the opener still has focus. A moving mouse over a row calls PopupMouseRow without release, and a left release calls it with release and is consumed. A right release is ignored. A press on another control calls PopupPressOutside with that control. Deactivating the opener's window calls PopupDeactivated. The list opened from a modal dialog accepts clicks. ClosePopup makes PopupShown false.